The whole-step kill tests for the stocktaking file only kill a step once. They never cover the case where the next start's settling is itself killed partway through and a third start then has to cope. The backup restore, which makes the stocktaking file again from the older backup generation, is not among the killed steps at all. We want coverage of a second kill in a row for each step, restore included. After the third start, every file should be either as before or wholly done. An outside DBF reader should agree. The start's message should match which of the two happened.

Today the WholeSteps fixture has a kill loop, AKilledStepLeavesTheFilesAsBeforeOrWhollyDoneAndIsToldAtTheNext…. It kills the new, zero, convert and restructure steps at points inside their writes and around the swap. Then it checks that the next start settles things and reports the step. Nothing kills that settling. A crash during recovery is exactly what a user hits after a power cut while the machine is coming back up. If the settling's own renames and removals are not recoverable, a third start could find a half-swapped stocktaking file. The existing test cannot see that.

I want a second test that kills the step before each of its acts and then kills the next start's settling before each of its acts. The acts are a flushed line of the step record, a rename and a removal. A third start follows. The other changed test files include a support/settlekills.h header and call testsupport::KillsFolder and killStepThenSettling. So the plan is to reuse that helper here rather than write another fork loop inside this file. The helper takes the folders to snapshot, the start folder, a restore callback, the step body and a check callback that receives the SettledStep list the last start reports. The work lives in a memory-backed folder because there are many runs and each one flushes.

For the restore step I add Kind::Restore, with "restore" as its word and FileStep::Kind::Restore as its step kind. In runStep the case opens INVSAVE/INVENT01.DBF exclusively through db::OpenForTests, from tests/support/opentable.h. It calls reactivateBackup into the data folder, drops the handle, closes all tables, and treats ReactivateOutcome::Replaced as success. That way all five kinds share one loop.

The check decides "took effect" by whether INVENT42.DBF equals the fully done snapshot. If it did, the whole tree must match the done snapshot with orders ignored. If it did not, the tree must equal the before snapshot exactly. For Convert, the saved currency must be EUR when it took effect and DM otherwise, so that the setting moves together with the prices. At most one SettledStep may be reported. When there is one, its kind, tookEffect and status must match. The interruptedStepsText must also contain "war schon wirksam" or "wurde nicht ausgeführt" to match. I require more than 10 runs and both outcomes reached, so the test cannot pass by killing only on one side of the swap. Afterwards openStocktaking must give Opened on what the settling left.

The independent reader is the other half. I want dbfread to see exactly the before content or the done content. The check happens before this program reopens anything, so the check copies the stocktaking file into a "seen" folder after every double kill. It also keeps one done copy per kind. Starting Python once per reading would be slow, so I add readerDigests. It is the same script as readerDigest, but it loops over argv and prints one line per file, and outputLines splits the output. The first argument is the template's file, followed by the five done copies and then all the readings. Each done digest must differ from the before digest. Each reading must match the done digest of its kind, taken from the copy-name prefix before the dash, or the before digest.

Edge cases are a kill after the swap but before the record is removed, and a kill during the settling's own rollback. Both outcomes then have to be reported consistently. The current path also needs resetting around the helper, because it changes into the start folder. Other tests, for finishing, exchange imports and the file step tree, get matching double-kill tests using the same support header.